GBK text conversion only works when Qt is built with ICU. Without it, log text and sort keys silently lose their GBK form, and list sorting quietly falls back to UTF-8 byte order. We want GBK encoding and decoding to work the same on every Qt build. That covers unmappable characters and truncated multibyte sequences, so logs and sort order don't depend on how Qt was configured.

Right now ToGbk and FromGbk always build a QStringEncoder/QStringDecoder for kGbk. On a Qt without ICU that codec is invalid, so the conversion yields nothing useful. TextSortKey in the sort rule probes validity itself and falls back to toUtf8, which changes sort order per build. Rather than scatter more validity checks, I'll pick a converter once: AvailableGbkConverter caches whether Qt's encoder is valid and otherwise selects a code page 936 implementation (EncodeCodePage936/DecodeCodePage936). ToGbk and FromGbk take a GbkConverter, probably defaulting to that choice in the header, and TextSortKey just calls ToGbk.

FromGbk already trims a dangling lead byte with WholeLength and appends a replacement character. I'll keep that step ahead of either decoder so both paths see the same complete bytes. The fallback must match Qt byte for byte, including what it emits for emoji, Thai and a lone surrogate. A data-driven test should compare both converters on Chinese text, unmappable characters, and a half character such as a lead byte followed by a space and a trailing lone lead byte.